The network policy enums — network mode, domain mode, unix socket mode and network access — only have debug names today. Nothing maps them to and from the lowercase words used in configuration. Configuration handling needs a single, consistent way to render and read these values so that settings round-trip reliably.

Right now this header only declares debug_name overloads for NetworkMode, DomainMode, UnixSocketMode, NetworkAccess and DomainDecision. Those return capitalized names like "External" or "Deny", which are meant for diagnostics and are not the configuration vocabulary. I want a to_string and a parse function for each of the four enums that appear in configuration. Each parse function returns std::optional, so unknown text is rejected instead of being mapped to some default. DomainDecision is runtime output, not something users configure, so it gets no words. The vocabularies are: "disabled", "enabled", "external" for network mode; "disabled", "enabled", "restricted" for domain and unix socket modes; "allow", "deny" for access. I'll document them in a comment in the header.

I don't want four hand-written switches plus four hand-written parsers. Instead I'll keep one word table per enum and route both directions through shared helpers, word_of and parse_word, from an enum_words header. That way a word and its parse can't drift apart. This relies on each enum's underlying values lining up with its array order, and I still need to check that for all four. Tests should round-trip every enumerator through to_string and back. They should also check that unknown text, empty text and wrongly cased text like "Enabled" produce nullopt. Separately, the debug_name for AccessMode in the policy error source looks out of place there, and I'll move or remove it while I'm tidying this up.